When game or guide is started in the background from a shell with job control (`game &`), it should leave the terminal alone until the user brings it to the foreground. Today it can send its full-screen escape sequences before it is stopped for not owning the terminal. If the job is killed with `kill %1` while it waits, the terminal should keep its settings and show nothing from the program. When it is brought back with `fg`, it should start its full screen normally and exit cleanly. A test should pin down both the killed and the `fg` paths for both programs.

Right now `screen_begin` sets `full_screen`, calls `enter_screen`, and only then calls `enter_raw`. For a foreground program the order makes no visible difference. For a background job it does. Unless the terminal has TOSTOP set, the bytes from `enter_screen` go out, and the process is stopped by SIGTTOU only at the later `tcsetattr`. The user's terminal has then already switched to the alternate screen, and nothing owns it. There is a second problem in `enter_raw`. A handled signal can arrive while the process is stopped or blocked in `tcsetattr`, probably SIGWINCH, which `screen_begin` installs a handler for. The call then fails with EINTR, `raw_active` drops to 0, and the program carries on without raw mode.

The fix in the program is small. I call `enter_raw` first, so that the stop comes before a single byte is written, and I retry `tcsetattr` while it fails with EINTR. `raw_active` is still set before the switch, so a signal landing in between still restores the terminal. I could have had the program check `tcgetpgrp` against its own group and wait by itself. But the kernel's stop is exactly what a shell expects from a background job, so relying on it keeps `fg` and `kill %1` behaving normally.

Most of the work is in the test harness. `Session` uses `forkpty`, so the child is the session leader and sits in the terminal's foreground group. To imitate a shell, that child can fork the real program into its own process group with `setpgid` on both sides, so that the job is not the foreground group. It waits with WUNTRACED and reports 's' or 'e' to the test over a pipe. It then takes an order over a second pipe. For 'f' it does `tcsetpgrp` to the job and sends SIGCONT to the group. For 'k' it sends SIGTERM and then SIGCONT, as `kill %1` does. It exits with the job's status, or 128 plus the terminating signal. Since the leader exits normally, the test sees WIFEXITED with status 0 on `fg` and 128 + SIGTERM after a kill. If no order arrives, it treats that as a kill.

There are edge cases. The child already restores default dispositions for a few signals. It now also has to reset SIGTSTP, SIGTTIN and SIGTTOU, because if the test runner ignores SIGTTOU, the background `tcsetattr` would simply succeed and the test would prove nothing. Each side closes the pipe ends it does not use. If the fork fails, all six descriptors are closed. The destructor closes the report and order descriptors when they are open. The report end is non-blocking so that `Wait_For` can poll it, and a job that ends instead of stopping shows up as a failed `Job_Stopped` rather than a hang.

The test needs a `background` flag on `Session`, checked just after `chdir`. When it is set, the child diverts into the job runner and never reaches the output-file path or the normal exec.

The test covers game and guide, each killed and each brought to the foreground. While stopped, the test has to see empty output and unchanged terminal settings. After a kill it expects empty output, unchanged settings and exit code 128 + SIGTERM. After `fg` it expects the output to begin with `Enter_Alternate_Screen`, with exactly one entry and a later leave. It waits for the screen's text, types the keys that quit ("5\n" for game, "q" for guide), and then expects exit 0 and restored settings.